Callers that show a game result have to pick between the chess-style and draughts-style text by hand, even though the game already knows which style it uses. I want a result to be turned into text in the style of a given game, with a clear error when no game is supplied, so displays stay consistent per game.

Right now GameResult offers toChessStyleString and toDraughtsStyleString, and whoever prints a result has to know which one fits the current game. The game core already has a gameResultToString hook, so the natural fix is a toString that takes a GameCoreRefHandle and delegates to that hook. I prefer this to switching on some game-type value inside GameResult: the game decides its own style and GameResult stays ignorant of game kinds. The one edge case is a null handle. Dereferencing it would be undefined behaviour, so I check isNull first and throw ArgumentException with "GameResult::toString : gameCore is null!". The header needs the GameCoreRefHandle type and a short comment on the null behaviour. The source file includes GameCoreRefHandle.h.

In the test I want three things pinned down. First, the default fake core gives "1/2-1/2" for Draw. Second, a small core that overrides gameResultToString to return the draughts style gives "1-1". Third, an empty handle throws with the exact message. That proves the choice of style really comes from the core and isn't hard-wired. The test file needs the FakeGame and GameCoreRefHandle includes.